A WAV file whose data chunk header claims more bytes than the file actually holds now makes the game size a sound's memory from that claim, which can be up to 4 GiB. The game should size a sound from what the file really contains. It should still be able to tell that the header claimed more, so it can warn once that the file is cut short.

Today FinishOpen sets m_dataSize straight from m_dataChunk.size once ReadHeader and Rewind succeed. GetDataSize therefore returns whatever the header says. The sound code then builds a buffer of that size and fills the missing tail with silence, warning on every fill. A damaged or truncated file can therefore decide how much memory a sound takes. I want m_dataSize to be the stated size cut to the bytes that really follow the data chunk's offset, which is the file size from m_file->GetFileSize() minus m_dataChunk.dataOffset. That difference is clamped to zero when the offset lies at or past the end of the file. The min is taken in 64-bit before narrowing.

I keep the claim as a separate m_statedSize with its own getter, GetStatedDataSize, rather than dropping it. That lets the caller warn once at creation that the file is cut short, instead of warning on every fill. Both sizes reset to zero at the start of FinishOpen so a failed open leaves nothing stale. A test should pin a WAV whose header claims far more than it holds: the data size should equal the bytes present, and the stated size should equal the claim.